The reports list offers entries that don't name a real report. An entry with an empty file name, or with a "mod" that is not a whole number in the int32 range, is still shown and clicking it fetches some other report. A name too long for a location gets silently cut, so it opens and prints a different file. These entries should be left out of the list, with a warning logged for each one.

Today CReport::ReadAttributes reads "mod" with GetInt. When the value is garbage or out of range, such as "99999999999" or "1; DROP", m_nMod ends up as whatever GetInt leaves behind, probably a clamped value, and nothing records that the read failed. ItemClicked then builds "%d:%s" from m_nMod and m_sFile and truncates it to GUI2_REPORTS_NAME_MAX. Both paths produce a name that belongs to another report. My plan is to read "mod" as a string and parse it with Core_TextToLong. A missing "mod" keeps the default 0 and still counts as read, so only a value that is present and fails to parse marks the entry as not naming a report. Building the name moves into a GetReportName method so the list and the click use the same text.

I'm rejecting truncation, and I'm not validating at click time either, because by then the user has already been shown the entry. Instead, CReports gets a filter that deletes each entry that names no report or whose name is longer than nMaxName, and logs one warning per dropped entry, with a separate message for each reason. The log pointer can be null. CReportsDisplay::HandleResponse calls the filter only after it has counted nAnswered, so paging still uses the device's own count. ItemClicked then simply uses GetReportName. The test needs to pin down several things: -2147483648 is kept, a name of exactly 255 characters is kept but 256 is dropped, a missing "mod" gives "0:e.xml", the dropped count is returned, and there is one warning per dropped entry.